Converting a BCD decimal to a double is slower than it needs to be: every call formats the decimal as text and then parses that text. It is common in evaluation, so the cost shows. A faster conversion is wanted for the usual case of a short coefficient with a modest number of decimal places. The result must stay bit-for-bit the nearest double to the decimal, with sign, on both the fast and the slow route, so that nothing downstream changes.

BcdToDouble now unpacks the value, writes it as plain text, and parses the text. That rounds correctly but costs a round trip through text. When the coefficient is an exact double (at most 2^53) and 10 to the number of places is also an exact double, one IEEE division already gives the correctly rounded result. ParseDecimalLiteral uses this reasoning already, so I am sharing that check as a helper and trying it first in BcdToDouble. The text route remains for everything the check refuses, and for a zero coefficient, which I leave to the text route so its sign handling stays as it is.

The danger is a fast path that is correct almost everywhere, so the test compares against an independent reference. It generates 2000 random decimals with 1 to 20 digits and up to 25 places. It pads leading zeros so there is always an integer digit, makes every other one negative, and checks that BcdToDouble equals std::from_chars on the same text. This covers both sides of the limits: coefficients above 2^53, and place counts past the exact powers of ten.

Three fixed cases pin the boundaries. The first is 9007199254740993, which is 2^53 + 1. It is just over the exact-integer limit, must take the text route, and must round to 9007199254740992. The second is 1e-22 with 22 places, the largest exact power. The third is 1e-23 with 23 places, which probably falls outside the table and must still come out as the nearest double. The test file needs algorithm, charconv and string for this.